The command-line tool currently answers in whatever language the desktop settings name. With the default German setting, its questions and column texts come out in German, while its own messages, SQLite's and the page reader's are in English. Scripts that parse its output then see different text depending on someone's desktop language. The CLI should always speak English: pack texts should come from the english pack, dates should follow that pack's locale (en_US when none is named), and every message on stderr should stay on a single line so line-oriented readers can handle it.

Today CliContext::text loads the pack named in settings().language. It clears the name if it contains a slash or backslash. When that name is not "english", it also loads a fallback english pack and uses it when the named pack lacks an id. So a German setting yields "Frage" for 1186, and mixes German texts with the CLI's own English fail() strings. The tests encode exactly that. They have rows such as "named pack" expecting "Frage", "id missing in named pack" falling through to English, and an "empty text is a text" row. A whole-run test also checks that the conversion question appears in the settings' language.

The cause is simply that the CLI inherited the desktop's language choice. Its other output cannot follow that choice anyway: SQLite errors and our literal messages are English. I could keep the lookup and let callers override the language, but the output should be the same for every user, so it is simpler to drop the choice. I will load only the english pack, which removes the path check and the fallback member. Reading the settings' language is no longer needed for texts at all. A missing english pack then yields empty texts, which matches the existing meaning of "empty when neither has it".

Dates need a locale too. I will add a locale() that reads the english pack's text with id Language::LocaleTextId and trims it. If it is empty, it uses "en", and the result goes through Language::localeFromName. So "4000=en_GB" yields en_GB, while "4000=" or a missing pack yields en_US. I should make sure localeFromName maps "en" to en_US, as the tests will assume.

Separately, a multi-line pack text, such as the 3002 heredoc entry or a question with line breaks, currently goes straight to stderr. That breaks "one message per line". I will add OneLine, which turns CRLF, LF and lone CR into blanks, and route showMessageBox and showPlainMessage through it. The message box should build the whole line, including the Yes/No suffix, before flattening it. fail() should also flatten its output. A small usage() helper returning 2 will let commands like info stop writing their own usage lines. In the same pass, the CheckFailed message should distinguish "could not be converted" (when --yes was given) from "was not converted; give --yes to convert it".

The text tests will be rewritten. The german pack gets a 1202 that english lacks, and "only the german pack has it" must return empty. The named-pack, default, klingon, empty-name, "english itself" and folder-name rows all expect "Question". The multi-line row now reads 3002 from the english pack, while the german pack gets a different 3002 body, so it is clear which pack won. A noEnglishPack case checks for an empty text and the en_US locale even when the german pack has 4000=de. A locale data test covers en, en_GB and an empty value. The read-once test switches to english.lang. The shipped-packs test expects "Question", a non-empty 1202 and en_US for both language settings.

The whole-run test becomes questionInEnglish. It loads both shipped packs and splits stderr on newlines, skipping empty parts. It expects exactly two lines: the question and the failure. The first line must start with the english caption, ": ", and the english 1202 text, and stderr must not contain the german 1202 text. This pins down both the single-line rule and the language for the real path through the CLI.